A start after a kill puts files back on the strength of a folder path and two names in the journal. That is not enough. If a share is not mounted, a folder link points elsewhere, or a line was written by someone else, the replay can still rename files. A line torn by a full disk can corrupt the line after it. Nothing records that a file is partway into the Trash. The replay should act only where the same folder and the same file are found again, and torn lines must stay contained. It should also cover a deletion that was heading for the Trash.

Today an `AsideEntry` is a `std::filesystem::path` folder plus the own name and the aside name. The journal's only marks are a record before the move and a `done` after the file is removed or back under its name. `pending_aside_entries` returns what is not done. `replay_aside_journal` puts back each pending file whose aside name still exists and whose own name is free, and drops entries whose aside name is gone. `compact_aside_journal` rewrites the file by path. The lock file is held shared while a journal is open, and the replay takes it alone, reporting `in_use` in `AsideReplay` when it cannot.

The cause is that a path is all an entry carries. After a reboot the path may resolve to an empty mount point, a different share, or a folder a link now points to. A replay there finds nothing or, worse, finds a file of the same name and renames it. A line that merely parses is also trusted. So I want each entry to carry its folder's identity and its file's identity. For the folder that means the mount table's source and type, which survive a remount, plus device and folder inode. For the file it means size, mtime in nanoseconds and inode, read with lstat so a link is itself. The mount lookup comes from `/proc/self/mountinfo` through a small `MountSources`, which can also be built from text so tests can feed it a table. Where the device is not listed, the source is "?". Some volumes, network ones probably, do not keep inodes stable, so an explicit `stable` flag says whether device and inodes may be compared at all. The volume goes in a `shared_ptr` because every entry of one folder shares it. Equality stays on folder and names only, since an aside name is unique to its move. A line in the older form gets no volume and is never acted on.

The Trash path needs its own state. Moving a file from its aside name into the Trash writes an info file and then renames. A kill in between leaves something neither aside nor done. So entries get `AsideState` with Aside, Trashing and Done, and `trashing()` joins `done()` as an unflushed mark. The replay should find the file wherever each step leaves it. The tests now locate trashed files by the Path= of their info files rather than by their own names, which fits the file probably entering the Trash under the deletion's own name.

For torn lines, every append must begin on a fresh line and every line must end with its own mark. A partial write then damages only itself, and the reader skips it and reads on. `read_aside_journal` returns all entries with their last state, and `pending_aside_entries` filters it.

I am moving the replay's policy out of this header. What stays here is a `HeldJournal`: the exclusive lock, a `read`, and a `rewrite` of chosen entries. The deciding of put-back against Trash against left alone probably moves next to the deletion code. Compaction becomes a member of `AsideJournal` that returns false when another open, in this process or another, holds the lock. That keeps a per-process map of open journals in the deletion code, now inside `DeleteJournal`. The aside prefix and name checks come here too, so the reader can reject names that are not our own form or not a single entry, such as "..", "/" or empty. The folder also becomes a byte string, since names are kept byte for byte. `record` gains a span of pointers for callers that hold entries elsewhere.

Tests should pin several things. Encode and decode must round-trip bytes. A torn line must leave the next line readable. Old-form lines must be ignored. `MountSources::identify` must return "?" for an unlisted device. A replay must move nothing when the folder identity or the file's size, mtime or inode differs. The Trashing state must survive a read. Compaction must skip while another open holds the journal.